The XPC socket code and its connection wrapper are written in an older layout that no longer matches the formatting the rest of the project follows. Standard headers come before system headers, switch case labels sit flush with the switch, and one-line function bodies and long conditionals are packed onto single lines. The files should read the way the formatter now produces them, so that future edits do not carry unrelated whitespace churn and reviews show only real changes. Behaviour must not change at all.

Today MessageReader::next in the socket file switches on frames.next(payload) with its case labels at the same indent as the switch. It handles tooLarge, frame and needMore. The mixed-sender check after reading credentials is one long line that sets mixedSenders, and errorText is a one-line body around std::strerror. The connection file has the same habits in State::serve, in Connection::invalidate, and in a trailing comment on the fd member that does not line up with its neighbours. The includes also place cerrno and cstring ahead of the sys headers, while the connection file puts sys headers after the C++ standard ones.

I am applying the project formatter's rules rather than hand-picking a style. That means cases indented one level inside the switch, sys and unistd headers before the C++ standard headers, short function bodies on their own lines, the long condition wrapped so that mixedSenders = true sits on its own line, and trailing comments aligned. I do not rewrite the logic, so the malformed path in next still fires on a missing message, mixed senders or a wanted but absent sender, and serve still sends the same error strings. Moving includes is the one spot that needs care. cerrno and cstring do not depend on the sys headers, and the project-local includes stay where they are, so the order shift should be harmless.

No behavioural test is needed. What should hold is that the build and the existing XPC tests pass unchanged. The formatter should also report no remaining differences on these files, and probably on any other sources it now reformats.